Code inside the library that needs to set a port on a ZONET_sockaddr currently goes through the exported C entry point ZONET_setport. Internal callers should have an ordinary C++ route to the same behaviour. The exported function must keep working exactly as it does now for outside users.

Today ZONET_setport is defined inside extern "C" and writes htons of the low 16 bits of port into addr->v4.sin_port. That works for IPv6 too, because sin_port and sin6_port share an offset, and a static_assert guards this. Internal code such as copy_address and connect_host calls this exported pointer-taking wrapper, so internal logic depends on the public ABI. I want the logic to live in sq::net as set_port, taking a ZONET_sockaddr reference and declared in net/net.h. ZONET_setport then becomes a one-line forwarder, and the masking and byte order are defined in one place only.

I am not duplicating the code in the C++ function, because a second copy could drift from the exported one. This file needs net/net.h included so the definition matches the declaration. Callers in the resolver and the connect path will switch to set_port. A test should check that setting the port and then calling ZONET_getport returns the value for both AF_INET and AF_INET6 addresses. It should also check that a port above 0xFFFF is truncated to its low 16 bits.